The simulated Modbus slave always answers a valid request at once, with one whole frame and the correct result. That means a master's handling of slow replies, broken-up replies or exception responses cannot be tested against it. It should be possible to inject faults on purpose: delayed replies, replies split in two, and forced exception codes.

Today ProcessFrame checks the CRC, runs DispatchFunction, adds the CRC and hands the reply straight to m_line.Write. Nothing comes between "request understood" and "bytes on the line". So I add a fault plan to the slave. It decides per request, keyed on the slave id. A forced exception takes the place of the handler, so the register image is left alone. I also route replies through a sender that can hold a reply back or send it in two parts. The sender needs a timer. If no timer is set, every reply goes out at once and whole. The owner sets the timer through SetReplyTimer and forwards its expiry to ReplyTimerTimer.

The tricky case is a new request arriving while a reply is still held back. A real device would not answer both, so in Comm1RxChar I cancel the pending reply when a frame completes and count the cancellation. Tests should check several things:
- an injected exception leaves the image unchanged;
- a delayed reply appears only after the timer fires;
- a split reply's two parts join into a correct frame;
- a new request cancels the pending reply and bumps the counter;
- with no timer set, replies go out unchanged.